The test allocation helper can count heap allocations but cannot make one fail, so there is no way to test what code does when memory runs out. In particular, `KTDatatypeRef` should report running out of memory instead of quietly producing a null handle, and that needs a test.

Today every global `operator new` on this thread goes through `Take`. `Take` bumps `tCount` while a counter is armed and otherwise just mallocs, so a test can see how many allocations happen but can never force one to fail. I want a scoped refusal that picks the Nth allocation (0 meaning the next one) and makes `Take` throw `std::bad_alloc` for it. It should also record that the refusal fired, so a test can tell a real refusal from an allocation that never happened. I keep the state thread_local, like the counter, so other threads are unaffected. The post-decrement of `tRefuseIn` fires exactly once and then leaves it at -1. The destructor also resets it to -1, so a refusal never outlives its scope. The refused allocation is still counted, because the count happens first.

Throwing from `Take` covers the throwing forms directly. The header promises null from the nothrow forms, so those probably need to catch and return null; that still needs a look. The test makes a datatype, refuses the next allocation, and expects `KTDatatypeRef`'s constructor to throw and `Refused()` to be true. For that, the constructor has to free the datatype and then throw, rather than leave a null handle.